In the text reports, a figure too wide for its column is cut off at the column's edge, and the cut result reads as a different, plausible number. Examples are 118,512 hours shown as 11851, a Gravel quantity of 1234.5 shown as "1234.", and a predecessor of 14,814 days shown as 1481. The earned-value percent complete can also wrap to a wrong value when it is huge. Hours, quantities, loads, durations and percents should never be cut. If a figure is too wide, its decimals should be rounded away, and if it still does not fit, the column should be filled with stars. Figures that fit must show exactly as they do now.

Today, placing an item in a report column keeps its first characters and drops whatever runs past the width. That is harmless for names, but wrong for numbers. The task detail, expenditure summary and project data reports all show hours, loads, quantities and predecessor durations this way. A wide figure loses its last digits and silently becomes a value ten, a hundred or a thousand times smaller. The earned-value percent is worse: it is held in 16 bits, so a value of 0.01 against 10,000.00 earned wraps to a wrong number instead of being recognised as too wide.

I want one rule for every numeric column, applied where items are placed, so each report does not need its own fix. I'll let a column be marked as holding a figure, for example with a ColumnKind::Figure. For such columns the placement goes through a single fitting routine, probably FitFigure. That routine takes the number text exactly as the column has always received it, plus the width. A leading blank is given up first. After that, decimals are rounded off one place at a time, half to even, until the figure fits. If the whole part alone is too wide, or rounding adds a digit, as 99999.5 does in five places, the column is filled with stars. Text that is not a number also gives stars, rather than being guessed at.

I choose this over widening columns because the reports are checked byte for byte against reference texts. Any figure that fits must come out unchanged. Stars are the usual signal for overflow and cannot be mistaken for a value, which a cut figure can. For the percent, I'll compute in a wider type so the real size reaches the fitting routine. In six places it then shows as "******" instead of wrapping.

Several edge cases need care. A single-precision figure may arrive in exponent form, such as 1.000123E+07, and must be read as a number. A tiny value rounds to 0, and a negative that rounds to zero loses its minus. The minus sign takes a place. A right-aligned figure that had to give something up may end up starting its column right after a digit in the previous column. In that case it keeps a blank so the two numbers don't read as one. That blank then leaves the figure too wide, so 12345.4 in five places after digits becomes stars. A figure that fits still runs on as it always has, and a left-aligned figure after text may fill its column.

Beyond the placement code, every report that writes hours, loads, quantities, durations or percents needs its column marked as a figure. The expenditure summary's headcount variant shows loads in a four-place column, where 202.5 should become 202. The group total of 1234.5 and 123,456 in seven places should round half to even to 124690.

In this file I'll add tests that build two tasks of 14,814 days. Crew has loads 1 and 202.5 and Gravel has quantities 1234.5 and 123,456. The tests run the task detail, expenditure and project data writers and read each column on every line holding a given name. That checks the fitting figures stay as they are, decimals round away, oversized figures give stars, and the predecessor shows 14814. A second test pins the earned-value total at "******" while the Dig task still shows 100.